List views and list boxes quietly switch their own drawing off on every row change and back on at the next message loop pass or layout read. This hidden, self-resuming redraw handling is surprising and can override a caller's own suspension of drawing. Lists should simply draw as changed, with batching left to the caller.

Today every content change (InsertItem, DeleteItem, DeleteAllItems, SetItemText, InsertString, DeleteString, ResetContent) calls DeferredRedraw::Hold. On a visible window that sends WM_SETREDRAW FALSE and posts a registered "atmocalc.ResumeRedraw" message. Layout reads such as GetTopIndex, GetCountPerPage, HitTest, GetSubItemRect and EnsureVisible call Resume, which sends WM_SETREDRAW TRUE and invalidates the whole window. OnMessage resumes drawing when the posted message arrives, and the destructors resume it too. So const getters change window state. A caller who has switched drawing off itself gets it switched back on by any read or by the posted message. And until the loop runs, a list that nothing reads stays frozen.

Patching this would mean counting nested holds against outside WM_SETREDRAW calls, which the control cannot see. I would rather remove the class, its registered message, every Hold and Resume call, the OnMessage hook, the Win32State members and the custom destructors. The state comment in the list header no longer mentions drawing. The existing test becomes one where the caller holds drawing off explicitly on both lists around the fill. It should check that, once drawing resumes and the loop is pumped, the scroll range and the drawing reflect all the rows.